The header comment for LzCompress is vague. It says kLzCapacityExceeded comes back "when the length would not fit an int" without saying which length, says nothing of null buffers, and does not say whether calls may run at once on several threads. Callers need these contracts spelled out.

Today the comment covers sharing. A caller may reuse one work area across calls but must not share it between threads at the same time. It does not say the converse: whether concurrent calls, each with its own work area, are fine. Before I promise that, I need to confirm there is no mutable static state in the compressor. The CRC table used by Encoder::Feed is probably constant, but I still need to check. I also want to state exactly which inputs give kLzCapacityExceeded: an input length L above INT_MAX, and a null buffer paired with a nonzero size. The current wording, "the length would not fit an int", could be read as the output length. I will confirm the implementation really rejects a null src or dst with a nonzero size this way before documenting it.

Alongside this I am tidying nearby code. MatchFinder::TablesBytes goes away. Its constructor comment will state the table size as kLzWorkAreaSize minus 3 zero bytes, 4-byte aligned. Feed gains a note on what the check value covers, and the unused bit include goes. Tests should pin four things. L of INT_MAX plus one returns kLzCapacityExceeded. A null dst with nonzero capacity does the same, with nothing written. Overflow never writes at or past dst + dstCapacity. Several threads, each with its own work area, produce output identical to serial runs.